A choice value only counts as "one of the choices" after it has been cut to the field's width. So a longer value like "SX" is taken for the code "S". Both the field editor and the run303 command's option check do this, and each parses the choice list in its own way. Codes should match a value only as a whole, apart from blank-fill, and the same rule should apply everywhere.

Today EditField picks the selected item by comparing Fit(code, f.width) with the buffer. Fit truncates the code to the width and then pads it. The command-line IsChoiceCode goes further: it cuts the typed value to field.Width, pads it, and parses the "|code,description|" mask by hand. Because of that cut, "SX" typed into a one-character field becomes "S" and is accepted. Truncation is the cause, so I won't keep Fit for this comparison. Instead I'll compare code and value with only trailing blanks trimmed on both sides. That keeps blank-filled stored values equal to their bare codes, and "S" still differs from "SX". Leading blanks still count, and a blank value matches a blank code. A code longer than the field can probably never match a stored value now, which seems correct.

I'll add one lookup in the field editor. It walks ParseChoices, uses the same comparison, and returns the matching description, so callers can show it as well as test membership. IsChoiceCode then becomes a call to that lookup, and its hand-written parser goes away. Other callers, the form hooks probably among them, still need a look. Tests should pin down four things: "S " matches "S", "SX" does not match "S", the description comes back, and an absent code returns false.